The benchmark summary line printed for each run gives events, items, wall time, processor time, ns/event and peak resident memory, but no throughput. Readers have to work out events per second themselves. Please report events per second directly, so runs are easier to compare at a glance.

PrintFigures takes seconds from figures.values[0]. It prints the event count, the item count from figures.values[1], wall and processor seconds, ns/event computed as seconds * 1e9 / events, and peak resident MiB. When evtxexport is installed it then appends evtxexport's time and the ratio. Throughput is the reciprocal view of ns/event, and it is the figure people usually quote. I want to compute it right where the line is printed, next to ns/event, as events / seconds. That keeps everything in one printf and needs no change to ChildFigures or MeasureInChild.

The edge case is a zero or negative elapsed time on a trivially small log. Dividing there would print inf or nan, so I guard with seconds > 0 and print 0 otherwise. The existing ns/event division by events has no such guard, and I am leaving it as it is. The header comment describing the printed format has to change to mention events/s. Any scripts that parse this line positionally probably need a look. A test should check that the new field appears between ns/event and peak, and that a zero duration gives 0 events/s.